The web-list record builder hard-codes the field lengths 29 and 255 as bare numbers. Other parts of the server also repeat these numbers, in settings reading, the web interface and stored server settings. If they drift apart, strings get cut inconsistently. The limits should be defined once and used everywhere, so the record stays consistent with the rest of the server.

BuildWebListRecord packs ISPName, ISPLinkURL, AdminEmail, Name and Platform into the fixed record at offsets 0, 30, 286, 316 and 346. Each call to PutShortString passes a literal maximum: 255 for the URL and 29 for the rest. The same two numbers show up in settings reading, in the login and session code, and when stored server settings are read. Each copy is an independent guess at the same limit. I want a shared header with a name-length constant and a text-length constant, used in place of the literals.

The offsets stay as literals. Each one is the previous offset plus one plus the previous length, which probably means a length byte followed by the characters. I am not deriving the offsets from the constants here, because that would change the shape of the record code for no clear gain. The constants must keep the values 29 and 255 exactly, or the offsets and the record size break.

A test should build a record from over-long inputs and check that each length byte and each truncated field match what they are today. Some entries in the settings table, for Web and TCPQuery, still use 255 and need a look.